When a property value is typed that does not fit in its bit field, the number gets cut down to the field's bits and written anyway. For example, 16 entered into a four-bit socket field is stored as 0. The detail dialog's grid does this, and so does the command-line image "set --property". The cut value can then be burnt. Such a number should be refused. The image byte should stay as it is, the grid should go back to showing what the image holds, and the command line should fail without writing a file.

Right now PropertyValueOf checks a typed number only against the byte width of its data mode, as given by FieldWidth. A one-byte field takes anything up to 0xFF, even when its mask is 0x0F or 0x70. WriteField then shifts the value into the mask and drops the bits that overflow. That is why 16 in a four-socket field ends up as 0 with no warning. The width check cannot catch this, because the limit depends on how many bits the mask has and where they sit. I'll add FieldHolds(field, value) to the field codec. For data modes 10 to 13 it shifts the value by MaskShift(mask) in 64 bits and requires nothing to land outside the mask. A mask with a gap, like 0x05, holds 1 but refuses 2. A zero mask holds only 0. Modes 21 to 24 hold values up to 0xFFFF, modes 33, 34, 41 and 42 hold anything, and an unknown mode holds nothing. PropertyValueOf will use it after rejecting anything above 0xFFFFFFFF.

On the GUI side I want a test that sets image byte 9 to 0xA3 under mask 0x0F in mode 10. It then enters 16 and expects the byte and the displayed text to stay as they were, and entering 5 should give 0xA5. I still need to check whether CDetailPage_1's edit path already goes through PropertyValueOf and redraws the entry when it gets nullopt. If it doesn't, it needs that. Codec tests should confirm that every value FieldHolds accepts reads back whole. A command-line test should cover 16, 17, 0x10 and 255.